The program-wide state and the role tables (ProgramState, PanelRoles, ConfigPageRoles, FrameBuffers, UnitKind) sit under the live layer, even though chart, link, radio config and UI code all use them. They should move to a shared core layer so that other layers stop depending on live for shared state.

This test fixture plays the radio adapter on a memory port. Today it includes live/PanelRoles.h and live/ProgramState.h, sets live::Program.OpenComPortNum to the opened port, and drives the config session by ticking live::timer::Config. Those headers and names now live under core, so the fixture has to follow them. Otherwise it will not compile once the live headers are gone. I keep the move purely mechanical. I am not adding forwarding aliases in live, because aliases would let the old layering hang on. The actual device-table code stays in live, so live::GetOutputLineLoc, live::ClearAllOutputLines and live/FrameDispatch.h keep their names wherever they are used.

The same rename reaches other test fixtures, the end-to-end radio settings test, the config-reply fuzzer and chart's bindings. Any other file that still includes a live header for ProgramState, PanelRoles, ConfigPageRoles, FrameBuffers or UnitKind, or that uses live::Program, live::timer, live::mainpanel, live::configpage, kRxCharsSize, RxChars or the source and unit-kind constants, still needs a look and a switch to core. The include lists stay in alphabetical order, with core ahead of live. No behaviour should change. The existing tests passing unchanged, apart from their names, is the check that matters. The fixture should still tick the Config timer and see the same frames it did before.